The header that declares status_text also exports three raw byte constants for the ready, done and failed status words. They seem to exist mainly so tests can compare against them, which leaks test needs into the app's API. The status words should come only from status_text, and tests should state their own expected texts.

Right now the header declares kStatusReady, kStatusDone and kStatusFailed as code page 936 const char* constants. A unit test here checks each one against hand-written bytes. The download test and the 200-file benchmark compare status_text output to Text(kStatusDone) and similar. The byte test only checks one copy of the bytes against another, so it says little about what the status cell actually shows. I am dropping the constants and that test. The only test left in this file covers pause_caption ("暂停" and "继续"), and I am renaming it to say what it checks.

Tests still need the expected words. I will give the download test its own Text-typed words in test support rather than make the production constants Text. The unmarked row becomes Text() instead of "". The benchmark only wants a count of finished rows, so std::holds_alternative<TrackDone> on the state is more direct than rendering text. I still need to check whether status_text's implementation or anything else reads the removed constants.